The window's keyboard tab order depends on the order in which its controls are built, so moving or regrouping a control silently reorders navigation. The order should be stated explicitly once every control exists. The wrapping button's last-resort caption breaking should be easier to follow.

Right now the file promises that widgets are created in the order the keyboard visits them. That couples construction and layout to focus order, which is fragile. I am switching to one explicit pass that sets the focus chain after all controls exist, and the header comment has to say so. That pass and the reordered construction live elsewhere. I still need to check that every focusable control appears in the chain exactly once. A test should tab through the window and assert the visiting sequence and the accessible names.

While in this file, I want to tidy WrappingButton::brokenCaption. Its loop stops at lines < length. If nothing fits, it falls back to splitting the caption on an empty QString with SkipEmptyParts, which yields one character per line. That is obscure. I will let the loop run through lines == length, where perLine becomes 1, and return the joined parts there even if a single character is still too wide. The output matches the old fallback, since both cut per QChar. The trailing return then only handles an empty caption, so returning caption itself is enough. I am also bracing the inner loop. A test should pin down a caption too wide for the area, which gives one character per line, and an empty caption, which is returned unchanged.